Two behaviours of the serial-numbering line have no coverage. First, when a PostgreSQL serial store drops the line's session partway through a board (for example, the server restarts), the board should still finish. Its result and log records should say its row was not written. The run should stop before the next board with exit status 5 and a message naming the store. The number that board held should be voided once the store is reached again. Second, with `--next enter`, each port's prompt should take its own typed line, such as a scanned barcode, as that board's label in the log records and in its store row.

The serial-line tests cover a lot already, including a source that cannot be read. They do not cover two things operators will actually hit. One is a database that goes away mid-run. The other is a scanner typing labels into the per-port prompts. I want tests that pin the user-visible contract for both, so later changes to the store or prompt code cannot quietly alter it.

For the lost store, only the postgres instantiation of SerialLineStore can end a session from outside, so the sqlite case is skipped. I need to cut the connection at a known point. The target gets a `W:300000` answer delay, which keeps board 2's write pending long enough. The child's signalWhen hook watches stdout for the "Serial number 2." text. Once it appears, the hook opens an admin connection to the test cluster and calls pg_terminate_backend on every backend of the test database. I take the database name from location_ by stripping the `postgresql:///` scheme and cutting at `?`, and I assert the scheme first so a changed location format fails loudly. I use a flag so the terminate happens only once. Using the real server mechanism is better than a fake store error because it exercises the actual reconnect and failure path.

The expectations are these. The run exits 5. stderr contains "sorbel-cli: serial store " followed by store::printableLocation(location_). The target's packet log has exactly two boards, so board 3 was never begun. Both the JSON result for board 2 and the second log line report board 2, result "ok", store "not written" and serial 2. The board itself passed, and only its record was lost. Afterwards I open the store, call reclaim, and check that serial 2 is voided and that only one row exists, the one for board 1. That settles the edge case of a number reserved by a dead session. It must not be reused, and it must not appear as written.

For labels, I run two targets with `--count 2 --next enter`. The input hook waits until both ports' ": board 2: connect it and press Enter" prompts are on stderr. Then it sends "LBL-0001\r\nLBL-0002\n" in one write. Mixing CRLF and LF checks that line splitting handles both. Sending both lines at once checks that the prompts take lines in the ports' order and that nothing is dropped when several lines arrive together. The first boards begin without a prompt, so they must have no label.

I check the log by building a map from "PORT board N" to the label, or to an empty string when the label key is absent. That way the map covers all four records and the exact assignment, and it does not depend on record order across ports. For the store, I collect port plus label for each row and require that each port's row carries its own label. That catches the label reaching the log but not the row.

The production side probably needs checking to confirm that the `label` field is emitted only when set, that rows carry a label column, and that a lost session triggers the not-written record and exit 5. The tests assume that behaviour, and they also assume that the helpers openStore, rowsOf, stateOf and packetsByBoard exist with these shapes.